Headless scripted runs can press keys, release keys and scroll the wheel, but they cannot press gamepad buttons. The desktop build now takes controller input, so scripts need to press and release named pad buttons too. That way the pad mapping can be checked without a real display or device.

Today `schedule` turns each script Step into a call on `vm::Headless`, one case per verb: KeyUp goes to `key_up`, Wheel goes to `wheel`, and so on. There is no case for a controller button, so a script cannot drive the pad path the way the desktop's SDL pad does. I plan to add Pad and PadUp verbs that share one case. That case looks up the button by the step's text through `vm::pad_button_named` from the common pad_map header and calls `hl.pad(cursor, button, pressed)`, where pressed is true only for the Pad verb. Sharing the name lookup with the desktop mapping keeps both paths in agreement. Declaring separate per-button steps would not.

The lookup returns something I dereference directly. An unknown name would break there, so the script parser probably has to reject bad names first; that needs a look. A test should check that press and release of a named button reach Headless in script order.